In the invoice list's print menu, "Offene Rechnungen mit &Teilzahlungen" is greyed out like the report-definition lists that aren't shipped yet. Users can't see invoices marked paid that still show an open amount, along with their bookings. The entry should open that evaluation as a table. When the club's bookkeeping isn't available, it should show nothing.

Today buildPrintMenu adds the partial-payments entry with addDisabled, in the same group as "&Offene Rechnungen", the two "Jahresübersicht" lists and the MNR and Garten sorts. These all wait for report definitions. The partial-payments list doesn't need a report. It can be built as a temp table from the main database and the bookkeeping, then shown through the universal table window, the same way showCrosstab does. So I'm switching the entry to addEntry with a new showPartialPayments slot and leaving the other report entries disabled.

The edge case is bookkeeping. If m_context.bookkeeping() is null, or connectBookkeeping() fails, I return before building anything. That way a TEMP table left from an earlier run is never displayed. The build runs under runGuarded with a wait cursor, and the table is shown only when the build succeeds.

In both tests the entry comes out of the "still disabled" caption loops. The window test should pin down that a failing connectBookkeepingFn leaves shownTempTables empty. The wiring test should pin down that a fresh club shows zero rows and no errors.